When the table is rebuilt from the last check and that check kept no snapshot, nothing happens. The old rows, the selected key in the status bar and the process count all stay as they were, so the table can show processes that are no longer there. The rebuild should instead behave like a rebuild from an empty snapshot: one all-zero row, a count of 1, an empty key panel and a cleared selection. It should also agree with a plain refresh of an empty process list.

Today `RefreshFromCheck` calls `Refresh(std::move(checked_))` only when `checked_` holds something. A check that kept nothing makes the rebuild a silent no-op. The user's earlier selection survives in status panel 0, and the old rows and `ProcessIds` stay stale. That is inconsistent: a check that found no snapshot stands for "there is nothing", not "leave everything alone". I want the guard gone, so that `RefreshFromCheck` always passes `checked_`, null or not, to `Refresh`.

This relies on `Refresh` accepting a null snapshot and treating it as empty. It must produce the single row of an empty name and seven zeros, set `ProcessCount` to 1 and `ProcessIds[1]` to 0, and blank the key. I still need to look at `Refresh` to confirm that a null pointer takes the same path as an empty snapshot rather than being dereferenced. I prefer this to adding a separate empty-snapshot branch inside `RefreshFromCheck`, because one rebuild path means the two cases cannot drift apart.

The existing test for an empty snapshot should become a loop over two routes. One is the plain `Refresh` on an empty source. The other runs `/bin/sh`, refreshes, clicks row 1 so that a key is set, clears the source and calls `RefreshFromCheck`. Both routes must give the same single zero row, the same count and id, an empty panel 0 (the key is gone), and panel 2 reading "1". Afterwards `CheckProcessSetKeepingSnapshot` must still report no change for the empty source and a change once a process appears. That shows the rebuilt table really matches an empty snapshot.